Making a fresh machine creates the registry database file along with the folders and environment, although no program has used it yet. The file should appear only when the first program opens the registry. Reading settings on a new machine should simply find nothing, with no error.

Today the first use of the machine builds the Windows folders, the environment and the registry file together, and the Machine test checks that registry.sqlite3 exists as soon as the machine is made. I want the registry opened on demand instead. Setting up a machine should only build what every start needs. The database belongs to whoever reads or writes settings first. The existing test does not yet say which call that is; it should be settings_read_all on the os object.

The edge case is that a read on a machine without the file must not fail. It should create the database and return std::nullopt for an unknown key such as ZELK_NumBrel / QuendoCSS. The test should check three things in order: the file is absent right after first use, the read returns nullopt, and the file exists afterwards. The environment checks like ComSpec stay as they are. The machine-making code and the registry opening code probably both change, and any other caller that expects the file up front needs a look.